The OGG streaming track position can jump while a seek or refill is underway. It is read while the streaming thread is unqueueing buffers or stopping the source. A seek left in the same frame as a stop also restarts the stopped sound. Positions should hold steady through seeks and piece changes, and a stop should win.

The test fixture's CommandTaken reports a channel done as soon as its command field is zero. The streaming thread clears that field when it copies the command. That happens before StartChannel or SeekChannel has stopped, emptied and refilled the source. So a test waiting on CommandTaken can proceed mid-seek. The other files add an `applying` flag to the channel. The thread sets it when it takes a start or position command and clears it under the thread lock after carrying it out. CommandTaken should therefore require both command == 0 and !applying. Then one wait covers the whole seek and no extra source-state polling is needed.

The sync-group test needs to check, on each poll, whether the group source has two pieces queued and none processed. That check sits inside a lambda within WaitRefilled. I'll pull it out into a static Refilled(source) so the test can call it directly. WaitRefilled then just wraps it.

The tests should pin two things. First, the position read before, during and after a seek stays at the sought value. Second, the sync-group position stays within tolerance across piece boundaries while nothing is rendered.